The test sources do not follow the project's house style. Project headers sit above the system and gtest includes. Access specifiers are flush left, and long lines wrap differently than the formatter expects. Bring these test files in line with the configured style so formatting checks pass and future diffs stay clean.

In this file the project headers (ima_ana.h, picture_text.h, scripted_frontend.h, test_env.h) are included first, before gtest and the standard headers. The formatter's configuration probably wants the order gtest, then standard library, then project headers, with a blank line between groups. The `protected:` label in RemoveBoxTest also sits at column zero, where the style indents access specifiers by one space. No behaviour changes, so the fix is only reordering and indentation. Sibling test files need the same treatment: reordered includes, indented `public:`/`private:`/`protected:`, rewrapped long expressions and call arguments, one statement per line in if/else chains, and realigned initializer lists. A companion header such as step_dialog_models.h or image_commands.h probably stays first.

I'd rather run the formatter over the files than hand-edit them, so the result matches what the checker produces. The include move needs a look. Any test header that quietly relied on being included before gtest could now fail to compile. No new test is needed. The existing suites building and passing unchanged, plus a clean format check, is the proof.